Building the per-lane colour bases for a window costs more than it should. Every lane separately gathers its four interpolation corners, multiplies each block's packed colours by the corner weight, and then each eight-lane half is transposed into channel-major order. The layout also carries per-lane corner, weight and own-block tables that exist only for this step. I want the soft and hard bases and their centre shares built straight in the layout the kernels read, with less per-lane work and a smaller lane layout. The stored results must stay bit-for-bit the same.

Today `PrepareLaneBases` packs each of the nine blocks' two colours into one `__m128i`, with eight 16-bit channels, zeroed for centre blocks. It also keeps a copy shifted left by 6 as the hard colour. For each eight-lane half it then walks the lanes one by one. Each lane reads its four `Corner`/`CornerWeight` entries and accumulates `mullo(set1(w), colour[block])`, sums the weight of the centre corners, and picks `hard[OwnBlock]` if the lane has a pixel. The eight lane vectors are lane-major, so `Transpose8` has to turn them into `SoftBase`/`HardBase` rows per channel. That means thirty-two broadcast-multiply-adds per half plus two 8×8 transposes, all to produce data the kernels want channel-major anyway.

The blocks touching any lane are few and known, since there are only nine. So I can turn the computation around. I store, per group and per block, the block's total bilinear weight at each lane, in a new `BlockWeight[9][16]` next to `CellOf` and `OwnOf`. I also keep a 16-bit mask per half of the blocks with a non-zero weight, and a second mask of the blocks that are some lane's own block. Then for each channel the soft base is the sum, over the set bits, of `mullo(weight row, set1(channel value))`. That lands directly in channel-major form with no transpose. The hard base needs no multiply. `OwnOf[b]` is already -1 exactly where b is the lane's own block, so ANDing it with the broadcast hard channel and ORing across blocks gives the own block's colour. ANDing it with 64 gives `HardCentre`. The per-lane `Corner`, `CornerWeight` and `OwnBlock` arrays then go away. I considered keeping them and only vectorising the transpose better, but that keeps both the redundant per-lane tables and the lane-major detour.

In `PrepareLaneLayout` the weight has to be added, not assigned. When `qc == pc` or `rr == pr`, two corners name the same block, and the old per-corner sum treated them additively. The added arithmetic matches the old sum exactly because a 16-bit multiply distributes over 16-bit adds, wrapping included. I set a block's bit in the soft mask only when its weight is non-zero. A zero weight adds nothing, so skipping it changes no result and just saves work. The own-block bit is set unconditionally for every present lane. Both masks and `BlockWeight` rely on starting at zero, so I need to confirm the layout is cleared before lanes are filled. The same goes for the per-half masks of groups that hold no lanes.

Lanes without a pixel were getting zero soft bases before, because their weights were zero, and zero hard bases through the `present` check. With the new layout such lanes never touch `BlockWeight` or `OwnOf`, so the weight rows and own masks are zero there and the same zeros come out. Centre blocks still contribute nothing to the bases but do add to `SoftCentre`/`HardCentre`, and the `OpaqueBases` test keeps its meaning.

Elsewhere, the struct comments need to describe the new fields, and any other reader of `Corner`, `CornerWeight` or `OwnBlock` needs a search before those fields go. `__builtin_ctz` needs a check that it builds on every compiler the SSE2 path targets, or that the project already has a portable wrapper I should use instead.

A test should compare `SoftBase`, `HardBase`, `SoftCentre` and `HardCentre` against a straightforward scalar per-lane reference. It should run over several window and block sizes, in both inner and border groups. The cases it must cover are `fx`/`fy` equal to zero, coinciding corner blocks, centre blocks appearing as corners and as own blocks, lanes without pixels in a partly filled half, and translucent versus opaque colours so `OpaqueBases` is checked too.